Every line-of-sight trace currently makes the full summary of its line before it reads the first hex. It walks every pixel from one hex centre to the other and records all the hexes and colour classes on the way, even when the trace stops after a few hexes. Fog-of-war traces usually stop a few hexes out because the hindrance sum reaches its limit. That makes them pay for work they never use, on every line and on every look-ahead worker. Traces should cost roughly what they actually read. Results and the contents of the shared cache must not change.

At the moment `Space::line` returns a complete `LineSummary`. With no look-ahead it comes from `g_.los.line`. With a look-ahead it comes from the cache, or from a summary the worker makes with `summarise_line` and keeps in its own map. `Trace::walk` copies the whole `hexes` vector, because a nested query can drop the summary from the cache. It then loops over that copy and returns early once a silent trace reaches a hindrance of 6. `line_meets` keeps a `colourLine` pointer to the full summary of the line from x1,y1 to x2,y2 and asks `summary_meets`. So the whole line is walked before the first hex is read. That is the cost I want to remove.

The other files now let a summary be partial. `LineSummary` gets a `complete` flag and a saved walk state. `begin_line` starts a summary, and `extend_line` walks it on until it holds more than a given number of hexes, or meets one of the requested colour classes, or is complete. `partial_line` returns the cache's summary, possibly unfinished. `line_meets_colour_class` walks only as far as it needs to answer. In this file I plan to replace `Space::line` with two narrower calls. `line_hex(i)` gives the i-th hex, extending the summary only when `i` is past what is held and the summary is not complete, and returns -1 once the line has no more hexes. `line_meets` answers the colour question. The walk then reads hex by hex and never touches the rest of the line when it stops early.

The hard part is keeping hold of the summaries. A partial summary in the cache is changed in place, and `partial_line` can clear the whole cache when it is full. That leaves any reference to an earlier summary dangling. Copying the hex vector, as the walk does now, defeats the laziness. A trace reads at most two lines: the walk's line from `highEnd` and the colour searches' line from x1,y1. So I keep a two-slot `held_` array of key, `cache_clears()` count and pointer. A slot is reused only when both the key and the clear count still match. Otherwise I look the line up again, which gives a valid reference from the current cache. Re-fetching through the cache on every hex would work, but it means a hash lookup per hex. Two slots that alternate are enough for this trace.

Look-ahead workers must not change the shared cache. If the cache already holds a complete summary, the worker can read it through a const_cast, because nothing extends a complete summary. If the cached summary is partial, the worker copies it into its own map and extends the copy there. If there is none, the worker starts one with `begin_line`. The worker's map is only written by this worker, so pointers into it stay valid until the map changes. Whether inserting a second line can move the first depends on the map type, probably a node-based unordered_map, which keeps them in place. I still need to check that. When the workers' results are merged into the cache, `keep_lines` already keeps whichever summary was walked further.

Edge cases I need to handle. An index at or past the end of a complete summary returns -1 and ends the loop. A line with no hexes must also end cleanly. `colourLine` goes away entirely, because `line_meets` now goes through `summary_of`. Colours that the summaries do not hold still go to `walk_for_colour`, as before.

Tests need to check two things. A look-ahead must still agree with `Check_LOS_FOW_Both` and leave the trace record as it found it. Each summary a worker keeps must be a prefix of the full cached line: its hexes must be the first hexes of the whole line, and its colour classes a subset of the line's. After `extend_line` runs it to the end, it must equal the complete summary. It would also help to count how many look-aheads stay partial, to show that the laziness actually happens.